In the browser build the screen has no pixel memory until it is locked. Drawing the board grid onto it writes through a null pixel pointer into memory that holds something else. Pixel writes onto a surface with no pixels should do nothing, and a test should guard this.

Today put_pixel only checks that x and y fall inside the surface's width and height. It then adds the offset to surface->pixels and writes. When a surface must be locked first, as the browser's screen is, pixels can be null while unlocked, so the write lands at a small address. I'm making two changes. draw_grid will lock the screen around its loop of draw_line calls. put_pixel will also return early when pixels is null. That second check matters because any other caller that forgets to lock is caught at the lowest level. I can't rely on every drawing path remembering to lock.

The test builds a 64×64 32-bit software surface and nulls its pixels. It calls put_pixel at a point inside the surface and draw_line across it, then restores the pointer. It then checks that every byte across pitch times h is still zero. This pins down that nothing is written anywhere while the pointer is null, not just that the call doesn't crash.